The test files that drive the vnkx-host program each carry their own copy of the same plumbing. That means an outcome struct, a temp-path builder, file slurping and writing, a substring check, and a shell runner that redirects stdout and stderr to temp files. The MPI test and the command test have near-identical versions that already differ in small ways: the temp-name prefix, and whether elapsed time is recorded. I want one shared place for running the program and capturing its output, so that fixes and features apply to every test and new test files don't copy it again.

Today the MPI test defines its own Outcome with status, out, err and seconds. TempPath builds names under TMPDIR or /tmp with a "vnkx-mpi-" prefix plus the pid. Slurp and File read and write those paths. Shell builds a command string that redirects output to two temp files and stdin from /dev/null, times it with steady_clock, maps std::system's result through WIFEXITED/WEXITSTATUS (otherwise -1), reads both files back and removes them. The command test has the same machinery with a "vnkx-command-" prefix and no timing. Has is a plain substring search in both. The duplication is the whole problem. The two copies have already drifted, and the MPI one's seconds field is something the other lacks.

I will move all of that into a support header under tests/support, in a vnkxtest namespace, with one generic Shell that takes a full command line. Each test keeps its own thin wrapper. Here Shell(prefix, arguments) just concatenates the prefix, VNKX_HOST_PROGRAM and the arguments. The command test's Command does the same without a prefix. I am keeping the local wrappers rather than calling the shared one everywhere, because callers like One and Ranks already go through Shell(prefix, args) and shouldn't need to change. Using-declarations for File, Has, Outcome and Slurp keep the remaining code compiling unqualified. The command test also pulls in TempPath, so the header has to expose it. The shared Outcome has to keep seconds if any MPI test reads it, which I still need to check. Temp names from the two test binaries were kept apart by their prefixes. The shared header will use a single prefix, and since the pid is part of the name, concurrent binaries probably still won't collide.

The includes for sys/wait.h, unistd.h, chrono, fstream and sstream can leave this file once nothing here uses them. The header must also be reachable on the include path for both test targets in the build files. Behaviour should not change, so the existing tests are the check: exit statuses, captured stdout and stderr, and cleanup of temp files should match what they saw before.